The metrics endpoint answers every request on its loopback address, whatever host name the request carries. A web page whose name is pointed at 127.0.0.1 can therefore read the measured addresses through a browser. Only requests naming 127.0.0.1, localhost or [::1] on the endpoint's port should get an answer, and the rest should get 403. Two idle connections can also hold both server threads and make Prometheus wait. And IPv6 listen addresses fail with an unclear error, because the HTTP server on Debian 12 has no IPv6. They should be refused plainly.

Today the constructor hands prometheus::Exposer a single "host:port" string and two threads. Nothing else is configured: no request timeout, and no look at the request before /metrics answers it. Resolve first asks getaddrinfo for AF_INET and, on any error, tries again with AF_UNSPEC. So an IPv6 literal or an IPv6-only name still reaches the HTTP server, which on Debian 12 is built without IPv6. It then fails to bind, and the user only sees whatever WhyNoBind can guess.

There are three needs. The first is that a request whose Host header names something other than the loopback endpoint must be turned away before it reaches /metrics. The second is that a connection which opens and never sends its request occupies a worker until civetweb gives up. With only two workers, two such connections are enough to block a scrape. The third is that IPv6 must fail at resolution, with a reason the user can read.

For the Host check I want civetweb's begin_request callback. The Exposer constructor that takes an option vector and a CivetCallbacks pointer lets me set it, together with num_threads and request_timeout_ms. Doing the check inside a registered handler would cover only /metrics and is more work. The callback is a plain function, so it gets the bound address back from the server's own "listening_ports" option, which I set as "127.0.0.1:PORT". It takes the port from request->server_port. That matters with port 0, where the real port is only known after binding. If the bound address is not 127.x, the check steps aside: a deliberately public bind is the user's choice. Any exception, a missing Host header, or missing request info ends in 403 rather than an answer. For the pool I raise the count to kServerThreads, 16, since reserved stacks cost little. I pair it with kRequestTimeoutMs, 5000 ms, which is generous for Prometheus and still bounds an idle connection.

The Host matching goes into LoopbackHostAllowed, a function declared in the header so that tests can call it directly. A port is split off at the last colon, but only when that colon comes after any closing bracket, so "[::1]" keeps its colons. The port must be one to five digits and equal to the endpoint's port. A Host without a port passes, because browsers omit only port 80. The name is lowercased with an ASCII-only transform, so locale plays no part, and then compared to the bound address, "localhost" and "[::1]".

Resolve becomes IPv4 only. EAI_ADDRFAMILY, EAI_NODATA, or any colon in the host gives "nur IPv4-Adressen". Other errors still go through gai_strerror. The header comment has to drop the IPv6 promise. The command-line parser should refuse IPv6-looking --metrics values up front, with their own message instead of the generic "erwartet" text. The test helper Get needs a way to send a chosen Host header, or none at all.

Tests should pin down LoopbackHostAllowed: the bound address with and without the right port, a wrong port, an empty or non-numeric port, mixed-case LOCALHOST, "[::1]:port", and a foreign name. Through the live endpoint, a foreign Host and a missing Host should both get 403, while "127.0.0.1:port" still scrapes. A few idle open connections should not stop a scrape from succeeding. An IPv6 host given to the constructor should throw MetricsEndpointError.